Every suite app's main window repeats the same frameless, transparent, centred, visible setup by hand: the editor, the tools window, and now a new API-test app. These copies can drift apart. The shared look should come from one place, and each app should state only how its window differs.

Today `editor_window_options` fills in every field of `frame::WindowOptions` itself. It sets the label, title, URL "/", 900×650, centring, no decorations, no shadow, transparency and visibility. After that come the editor-specific choices: minimum size 800×650, drag-drop on, and maximizable and resizable. The tools window repeats the same baseline, and the new API-test app would make a third copy. I'm moving to `frame::suite_main_window(label, title, width, height)` as the single source for that baseline, and I'll keep only the editor's overrides here. A plain default-constructed struct is not enough, because the baseline values probably differ from whatever `WindowOptions` defaults to.

The risk is a silent change in behaviour. The helper must set URL "/", centre, no decorations, no shadow, transparent and visible. Its drag-drop default matters too: the tools window drops its explicit false, so that default probably needs to be false. The editor still turns drag-drop on explicitly, so it keeps its setting whatever the default is. A test should check that `editor_window_options` returns exactly the field values it returned before this change.